When a trip file has no usable zone block, or when a clip is read, the zone bounds are rebuilt from the threshold in the trip's header. This logic exists twice, once in the trip reader and once in the clip reader, and the copies can drift apart. Both also share a flaw: an infinite threshold passes the plausibility check, so the bounds are built from nonsense instead of from the rider's own threshold. Trips and clips should follow one rule. A missing, implausible or non-finite header threshold should fall back to the rider's threshold, and no sport type should reach past the rider's zone table.

When `ReadTripBytes` finds the zone block bad, it rebuilds the bounds inline. That happens when a read fails, when `zone_bounds[1]` is zero, or when `zone_bounds[0]` is not `kZoneBlockMarker`. The code picks `zone_threshold()`, `threshold_hr_bike()` or `threshold_hr_run()` from the header by `sport_type`, takes `rider_zones[trip.sport_type]`, and replaces the threshold with `entry[0]` when `!(t >= 30)`. It then calls `ApplyZoneBounds`. The clip reader has a private `RebuildClipZones` with the same body, except that it clears `zone_bounds` just before calling `ApplyZoneBounds`.

The test `!(t >= 30)` rejects NaN and small values, but positive infinity compares greater than 30 and is accepted. A damaged header can therefore feed infinity into `ApplyZoneBounds`. The other risk is the table index. `rider_zones` is indexed straight by `sport_type`. On the trip path that value has been through `NormalizeSportType`, which probably bounds it, but I would rather not depend on each caller for that.

I'll move the rule into one public function declared next to `SampleIntervalOf`, and have both readers call it. It reads the header from the trip itself, so callers only pass the trip and the rider zones. The threshold fallback becomes `!(t >= 30) || !std::isfinite(t)`. The index is clamped with `std::min` to `kSportTypeCount - 1`, which costs nothing and keeps lookups inside the table. I'm keeping the clearing of `zone_bounds` in the clip reader rather than in the shared function, because the trip path has never cleared before rebuilding and I don't want to change that. I could have patched the infinity check in both copies, but fixing it twice is exactly how copies drift. I'll also tidy some formatting in the file, such as include order and line wrapping.

Tests should cover a header threshold of +infinity, NaN and 29 each falling back to the rider's `entry[0]`. A plausible threshold such as 150 must still be used. A trip with a bad zone block and a clip with the same header and sport type should end up with identical bounds. A trip with a valid zone block should keep its stored bounds and not get `rewrite_pending` set.